Many views, including the meeting header, the live meeting page and the recording bar, reach the recording session through AppState as a general-purpose accessor. That spreads direct session access across the UI. Views should follow recording state through a single recording-facing object. AppState should only keep the recent-meetings list and the show-time housekeeping.

Right now AppState holds a reference to the TranscriptionSession and exposes it through session(). Its header comment says it holds "the one recording session" along with the recent meetings and the housekeeping. The UI widgets (MeetingHeader, LiveMeetingPage, RecordingControlView, the meeting pages) hold a TranscriptionSession& and connect to its isPausedChanged, errorChanged, systemAudioActiveChanged and transcriptionFailureChanged signals. Those widgets now take a RecordingController& instead, which LiveMeetingPage gets from services.recordings. Once they do, the session() accessor is a back door that lets code bypass the controller.

I am dropping the accessor rather than keeping it for convenience. AppState still takes the session in its constructor and keeps its reference, because the housekeeping reads it, for example to decide which meetings flagged as recording to unflag or delete. I am rewording the class comment to match that narrower role. Any remaining callers of appState.session() need a look and should move to the controller. Tests should confirm the housekeeping still consults the session correctly, and that views update on the controller's signals.